Code that loads a fuzzy (Vemo) network and checks an import ranges file against it relies on bare layer indices. It checks for exactly 6 layers, reads inputs from layer 1 and outputs from layer 5. Those numbers repeat the network's internal layout in a place that shouldn't have to know it. If the layout changes, the numbers go stale without any warning. The validation should ask the network for its layer count, input size and output size.

Right now LoadFuzzyNetwork accepts a TVemo only if numLayers equals the literal 6 and both the condition and output layers are non-null. CheckRangesFit takes I from layers[1]->GetNumNeurons() and O from layers[5]->GetNumNeurons(). Both functions hard-code the Vemo topology. The training module has the same habit, indexing layers[inLayer] and layers[outLayer], and it is moving to GetNumInputs, GetNumOutputs and GetLayerSize. I'll follow that here so the layout is defined in one place. The layer count should come from a constant on TVemo, and input and output sizes from network.GetNumInputs() and GetNumOutputs(). Deriving the sizes from inLayer/outLayer on the network is better than keeping positional indices that can drift from it.

The constant has to equal 6, or existing network files will start failing the load check. I also need to confirm that GetNumInputs and GetNumOutputs on a TVemo resolve to the same layers as indices 1 and 5, meaning inLayer is 1 and outLayer is 5. The error messages stay the same. A test should load a valid Vemo network and check that a ranges file with the right feature count passes. It should also check that a mismatched count still raises the same error naming the input count.